The table-driven tests for ParseIntW and ParseRect pack several cases onto each line of their row arrays. That makes them hard to scan: a reader cannot easily match an input to its expected value, and a later change to one case spreads into unrelated ones and gives noisy history. I want each case on its own line so the tables read as clear input/expected pairs. The set of cases, their values and what the tests check must not change.

Today the `rows[]` initializers in the FollowsWtoiRules and FourNumbersAndMissingCommas tests hold several `{text, expected}` entries per line. ParseIntW has seven entries on one line and four on the next. ParseRect's rows are spread over three lines, with up to four entries on a line. Nothing is wrong in how they behave. The problem is reading and maintaining them. The rows mix edge cases such as leading whitespace and a trailing `xyz`, `0x10` giving 0, overflow clamping to INT_MAX and INT_MIN, missing commas, and the `nullptr` input, and it is hard to see which expected value belongs to which input when they sit side by side. Adding or changing one case later would also show up as a change to its neighbors.

I'll put each entry on its own line and keep the trailing comma after the last one, so future additions only touch one line. Another option is to wrap the long lines more neatly, but that keeps the same grouping problem and depends on where the wraps happen to fall. One entry per line also matches how a formatter tends to lay out an initializer list that ends with a trailing comma, so it is likely to stay stable after reformatting.

The main risk is dropping, duplicating or reordering an entry by accident while splitting the lines. So I'll check that ParseIntW still has its eleven rows and ParseRect its nine, with the same text and expected values, including the empty string, `",,,"` and `nullptr`. The loop bodies, the `sides` lambda and the failure messages stay untouched. No new test is needed. The same assertions running over the same data confirm that only the layout changed.